When a plan is printed or exported to PDF, the whole time scale is squeezed into one page's width, however long the project runs. For plans spanning months or years, most task boxes shrink to slivers, and their labels and arrows become unreadable on paper. The printout should instead keep boxes a readable width. Where time runs past one page, it should continue across further pages, without producing pages that have nothing on them. The first page should carry the plan's name as a heading, and each footer should say which rows and which stretch of time that page covers.

Today paintPages gives the chart one page width, less the names column, and builds the Sheet with ChartGeometry::totalWidthFor of that width. It then splits only the rows: rowsPerPage says how many fit under the scale and above the footer, and the page count is the number of row bands. Sheet::paintScale and paintRows always paint from -chartInset to chartWidth() - chartInset. The scale's width is therefore tied to the paper, and a long plan with short tasks gets boxes a fraction of a point wide. The footer only says "page N of M", and the title appears only in the footer.

My plan is to split the chart two ways. Rows go down into bands as now. Time goes across into columns, each one page's chart width. To pick the scale's width, I take the largest of the page fit, the zoomed on-screen width when there is one, and the width that makes a task of median duration readableBoxWidth wide. I use the median because a few very long or very short tasks should not drive it. I cap it at 10000 columns so coordinates stay sane in the page description. Non-finite durations and zero-length tasks are left out, and a non-finite width falls back to the fit.

A wide scale times many bands could produce a huge number of mostly empty pages. So for each band I work out where its ink lies. That is the earliest and latest times of its tasks, the ends of predecessors whose arrows come in, and the starts of successors whose arrows go out. I add some room on the left for milestones and room on the right for the duration label and the exclusion-group label. Only the columns that range touches become pages. If the total still exceeds mostPages, I halve the width and try again until it reaches the fit. Non-finite start or end times count as the project's start, and column indices are clamped, so odd data cannot push a page out of range. An empty project still yields one page.

Sheet needs versions of paintScale and paintRows that take a content range from left to right. They translate by namesWidth - left and clip to that column, and the scale now gets a clip too so it does not spill into the next column. The old signatures remain as wrappers over the full width, so other callers keep their behaviour. rowsPerPage takes a height instead of a page size, because the first band loses the height of the heading.

The heading is the cut title in a bold font 1.5 times the unit size, elided to the page width, and drawn only on the first page. Every page of the first band still leaves the heading's room, so pages taped side by side line their rows up. An empty title means no heading and no lost room. The footer gains ", rows a-b" when the page has rows, and ", across c of d" when there is more than one column. That tells a reader how to assemble the sheets.

The PDF test should stop assuming each name appears exactly once. It should read the footer's page, total and row range, and check that the names in the names column on each page match those rows in order. A page whose first row does not follow the last one seen must restart the same band. Every task must end up in some band. A test of the scale's labels at large widths is also worthwhile, since much wider scales will now be painted.